The worker group always parks the calling thread while its workers run a job. For the colour engine's row splitting that wastes a thread: the caller should be able to take part as one member and the group should start one thread fewer. That would let the engine split over the group directly instead of through its own runner. The Windows group also manages raw handles by hand and allocates a heap object per worker, which is fragile on failure. A group may be ended while the loader lock is held, so that must not hang. Both platform versions should behave the same.

Today the Windows constructor creates two auto-reset events per slot and starts a thread per slot. Each thread gets a heap-allocated TWorkerThread, which deletes itself on exit and then signals DoneEvent through SignalAndExitThread. If a thread cannot be started, the group shrinks to the workers before it and Count is rewritten. The events are closed by hand on every path. Run releases every slot and then waits on all of them. When there are no slots, Run calls proc(0, 1, data) on the caller as a special case. Running is a volatile LONG, where -1 means keep going and 0 means leave. The calling thread does none of the work unless the group is empty.

I want the constructor to take a second argument saying whether the caller works. When it works, the caller is member 0 and the group starts count - 1 threads. When no thread starts, or none were asked for, the caller also becomes a member. That lets the old empty-group special case in Run disappear. Run releases the workers, runs proc(0, Count_, data) itself when CallerIsMember is true, and then waits. Index and Count can only be assigned once I know how many threads actually started. So I set them after the start loop and shift the indices by one when the caller is a member. The workers don't read them until Run, so late assignment is fine.

The loader lock is the subtle part. A thread that was created but has not yet got past its attach cannot run while the lock is held. A destructor that signals StartEvent and waits on DoneEvent would then wait forever. My fix is to have each worker signal DoneEvent once as the first thing it does, and have the constructor wait for that signal from every started worker. After that, every member is inside its loop, and the group can be ended under the lock. This costs one extra signal per worker, so the comment on DoneEvent needs to count it.

For ownership I drop the TWorkerThread object entirely. Execute can take the slot itself as its parameter, because the group keeps the slot alive until the last DoneEvent signal. The thread handle itself is not needed, so I wrap it and let it close at once. The events become UniqueHandle members and close when the slot is destroyed, which happens after the destructor's wait. Running becomes an atomic<bool>, stored with release and loaded with acquire. I allocate all the slots before any thread starts, so a throwing allocation leaves no running worker pointing at freed memory. A slot whose events or thread fail simply ends the loop, and resizing Slots drops it and closes its handles.

The portable file needs the same shape. The starting release, the constructor acquire, CallerIsMember and Count_ all carry over. Its destructor now has to acquire the leaving signal before join, or the semaphore would still hold that signal when the slot is destroyed. In the engine, the hand-rolled runner interface probably gives way to a pointer to the group and a slice function. That function restores the caller's floating-point environment on each member. Other callers of the old one-argument constructor still need a look.

The unit test should loop over both caller modes and group sizes 1, 2 and 4. For each case it should check that Count equals the requested size. It should check that every index runs exactly twice over two runs with the right count, and no index outside the group runs. It should also check that only index 0 runs on the calling thread, and only when the caller works. In the engine test, I can replace the thread-based runner with a real group whose caller works, and check that the split output matches the single-threaded bytes.